The editor has no way to run shell commands in a terminal tab. The top bar has no icon for opening a terminal. A queued command line, for example one meant to run a build in some directory, has no terminal tab to go to. Users should be able to open a fresh terminal tab from the top bar. A command line sent to a directory should run in a terminal there that is idle, or in a new one. That tab then becomes current and gets the keyboard.

At present the queued editor commands do two things: they add a tab for a record and make it current, or they switch to a tab by its id. The top bar offers new file, save, and previous and next tab. Terminal tabs are not created yet; the test that offers a record as TAB_TERMINAL expects it to be refused. So I need two things: a new icon, ICON_NEW_TERMINAL, placed right after new file, and a command that runs a line in a terminal tab. The header comments for perform_editor_commands and draw_top_bar must say both.

For running a line, I reuse a terminal tab instead of always opening a new one. The tab must be running nothing. If it is busy, the line would become input to the command it is running. It must also work in the requested directory. A directory with no components means any idle tab will do. If none fits, I make a new terminal tab in that directory, and it takes the keyboard.

Either way the tab becomes current, and the command goes into its input line. That input line gets no undo records, because they would describe text that is gone once the line runs and empties. open_new_terminal_tab should work like open_new_file_tab: the input line gets the keyboard at once and its tab appears on the next frame. Terminal processes also need killing at shutdown.

Tests should check these cases. The first line creates a tab with the right directory and title, and that tab is current with CONTEXT_TERMINAL. An idle tab in the same directory is reused, and any idle tab is reused when no directory is given. A busy tab or one elsewhere causes a new tab. An over-long line is refused. The pixel tests shift the first tab's position by one icon.